A hand-edited preset file can put a JSON list where a preset entry or its parameter map belongs. The preset manager currently takes that list for an object. Such lists should be treated as not being objects: the entry gets a proper map, or the write is skipped, instead of failing when it reaches for a DynamicObject that isn't there.

In this file, objectAt, flushEdits and writeCurrentParameters all guard with juce::var::isObject(). That check also holds for an array, and an array has no DynamicObject. So if stored JSON has a list under "parametersInt", objectAt keeps the list as the map. Callers then probably reach a null getDynamicObject(). Likewise, an edited entry or an entry that is a list passes the guard in flushEdits and writeCurrentParameters.

The entry code now has LoudnessPresetEntry::isObject, which tests getDynamicObject() != nullptr. I'll call that here rather than add a local isObject && !isArray check, so every place agrees on what counts as an object. With it, objectAt replaces a list with a fresh DynamicObject set on the entry. That call to entry.getDynamicObject() is reached after the writeCurrentParameters guard, so it is fine there. Other callers of objectAt still need a look. The tests cover lists in place of whole entries and in place of options or parameter maps during upgrade. A test that writes current parameters into an entry holding a list would pin down this file's part.